The standard check misses a mistake the Chinese voice makes. It says some words without their neutral syllable: reduplicated words such as 谢谢, 妹妹 and 弟弟, words like 舒服, and words ending in a spoken 儿 such as 哪儿, 这儿 and 一会儿. When a word or sentence line has no spoken form, or has a mixed spoken form that leaves such a word as characters, learners hear it wrong and nothing warns. Each such line should get a warning at its source line naming the words, so the author writes them in pinyin. Words like 女儿, 婴儿, 儿子 and 天天 must not be flagged.

Today `checkChinese` has two checks. When a line has a spoken form, it warns about neutral syllables written with a full tone, using `neutralToneSlips`. When there is no spoken form, it warns about 多音字 in the text the voice will say. Neither check looks at the characters the voice gets and asks whether it will flatten a neutral syllable. So a plain 谢谢, or a spoken form like "yin2 hang2在哪儿？", passes without a word, even though the voice says those words with full tones.

I want a helper that takes the text the voice will say and returns the offending words in order, without repeats. `checkChinese` then calls it in both branches. With a spoken form, the warning says the form "leaves X to the Chinese voice". Without one, it says the voice drops the neutral syllable and asks for a spoken form (zh=). I keep the helper apart from `neutralToneSlips` because it needs only the said text and no pairing of shown against spoken syllables. That also makes it easy to test directly.

A general rule would be wrong, so I use known lists. Not every doubled character is neutral: 天天 keeps its tones. And 子, 上, 的 and 吗 are already said neutral by the voice, so they must not be flagged. For 儿, I count it only when it ends the word before it. It is skipped when it is the first character of a run. It is also skipped when the next character starts a word with it, as in 儿子 and 儿童. Finally it is skipped when the word it ends has its own tone, as in 女儿 and 婴儿. I scan only runs of Han letters, so pinyin never matches. A mixed form that still carries the characters, as in "谢谢 xie4 xie5", is still flagged, because the voice still gets 谢谢.

One knock-on effect is in the table-driven warning test. The case for full tones on neutral syllables starts from a bare 谢谢 line. That baseline would now raise the new warning by itself, so it probably needs to start from "谢谢\tzh=xie4 xie5" instead. Then the only warning left is the one that case is about.

The tests should cover both new messages at the right file and line. One is a word line with no spoken form. The other is a sentence whose mixed form leaves 哪儿 as characters. A mixed form that writes "na3 er5" must give no warning. A direct test of the helper should cover 这儿, 哪儿, 会儿, and 妹妹 with 弟弟 in one sentence. It should also cover 谢谢 with 舒服, and 谢谢 followed by pinyin. It should return nothing for 女儿, 婴儿, 儿子和儿童, 桌子上的书吗, 天天 and an all-pinyin form.